When the scan host program runs with its private D-Bus bus, dbus-daemon writes its routine chatter to our console: it announces each service it activates, reports each successful activation, and, when run as root in a container, complains that it could not raise its file descriptor limit. This noise clutters the output of an otherwise clean scan and hides real messages. The routine notes should stay off the console and be kept in a log alongside the scan's outputs when an output folder is given. Genuine errors from the daemon must still reach standard error right away.

Right now PrivateBus starts dbus-daemon with QProcess::ForwardedErrorChannel, so everything the daemon writes to stderr goes straight to our own stderr with no filtering. Most of it is routine: the "Activating service name=" and "Successfully activated service" lines, plus the AccessDenied "Failed to set fd limit" note that a root daemon gets in a container. None of that is actionable, but it is mixed in with what matters.

I'll switch the daemon to separate channels and read its stderr myself on readyReadStandardError. Each line is matched against one regular expression covering these three notes, anchored on the "] " that closes the daemon's bracketed prefix. Matching lines go to an optional log file, and everything else is printed to stderr at once. A blanket drop of stderr would hide real failures, and a plain "forward everything" is where we are today, so sorting line by line is the middle path. The log file gets a new constructor parameter that defaults to empty, so other callers keep working. With no log file, routine lines are simply dropped. The constructor truncates the file so every run starts fresh, and each routine line is appended by opening the file briefly. That costs a little but keeps nothing open across the daemon's life.

There are some edge cases. readDaemonErrors has to save and restore the QProcess read channel so that other reads are not disturbed. It normally consumes only complete lines, but once the daemon is NotRunning it also drains a trailing partial line. The destructor calls it after the daemon stops so the last output is not lost. The daemon may exit before its buffer is read, which is why that final drain matters. Lines are trimmed, and empty ones are skipped.

The options parser needs a busLogFile (bus.log under --out, empty without it), and RunHostProgram passes it through. The test for the bare scan should check that neither stdout nor stderr mentions "dbus-daemon". It should also check that bus.log exists in the output folder and records the successful activation of AgentMorvane.Measure.